In the building and vehicle editors, when all 20 name entries are held by other languages, a name typed for a language that has no entry of its own is lost on save. The file is then written without the name the field shows, and it is headed by another language's name. Both Save and Save As should refuse with a message box that names the language. A document that is loaded and left untouched, with that name field empty, should still save as it was loaded.

Today StoreEditedName keeps nothing for a language without an entry of its own, so a name typed in that state is silently dropped. FieldsFit in both editors already collects refusals through TFieldCheck before saving. I therefore want a shared check in the names helper that both FieldsFit functions call first. It refuses only when the name field holds text and NameEntryExists(LanguageEntry(...)) is false. A missing entry on its own must not refuse: after a load, or after a change of language, the field for such a language is empty, and refusing then would block saving an untouched document. If no language is selected, the refusal says "Name" has no language to be kept under. Otherwise it names "Name in <language>" and explains that the 20 entries hold other languages' names.

Tests in both editors should fill all 20 entries with other languages and pick English. A plain save should then leave the file as it was loaded. After a name is typed, Save and Save As should each raise exactly that one box, write nothing, create no copy and keep the title and target. Once the field is emptied, saving should succeed again.